Firmware files carry loader blocks whose first four bytes are the load address, most significant byte first, with the image after them. An optional loader-entry block gives the start address in the same way. Today every caller has to pull these fields apart by hand before it can write the image and start it. We want the SDP loader to take a loader block exactly as the file holds it, write it to the right place, and work out where to jump. A block too short to hold an address should be skipped without failing the upload. A missing or short entry block should fall back to the default IVT address.

Right now SDPLoader offers writeLoader(image, address), which writes an image it is given to a given address, and startLoader(address), which sends the jump. Nothing reads the firmware block layout itself. So each caller has to split off the big-endian address, check the length and pick a start address, and they can get that wrong in different ways. I want one place in SDPLoader that owns this layout. That means a member that takes the raw payload plus a block number for logging, and a static helper that turns an optional entry payload into a start address.

The block writer decodes the first four bytes as a big-endian address and passes the rest to the existing writeLoader, so the status check and the error codes stay as they are. A payload of fewer than four bytes gets a debug log line, clears the error and returns SDP_OK, and it must send nothing to the device. The entry helper takes a pointer so that "no entry block" is nullptr rather than a sentinel value. It returns IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS when the pointer is null or the payload is shorter than four bytes. Any bytes past the fourth are ignored. I keep it static because it touches no connection state, which makes it easy to test. A small big-endian helper in an anonymous namespace serves both functions.

The test, run against the simulator, should pin down four things. A three-byte block answers SDP_OK and causes no status traffic, so only one "status" is counted in total. A real block with address 0x20001000 lands there with its payload. The entry helper covers four cases in a table: no entry block, exactly four bytes, a longer block, and a three-byte block. Finally, starting at the helper's result sends "jump 0x20001040". The test needs the optional header for the table.